The accuracy window compares quotes with bills and hanging weights, but it says nothing about the take-home meat. The quotes promise a number of pounds of meat. At pickup we record the packaged weight, yet nobody checks that weight against the quote, and the shop keeps quoting from the published yields even when its own cutting packs more or less than that. Butchers should see, for each species and for the chosen days, how the packaged weight compared with the take-home that was quoted. They should also be able to make the measured yields the shop's own for every counter, after confirming.

The accuracy window builds its report for the chosen dates and species in refresh. It fills the table and the chart through showFigures, and it offers adoptRanges for the hanging-weight ranges. Nothing in it looks at take-home meat. On the estimate side, the shop-wide settings now carry per-species yields: YieldsOf reads a "measured m low high" entry and falls back to Yields::Published. LikelyTakeHome scales the meat and ground pounds by yields.measured, and it no longer uses a fixed four-in-a-hundred spread. The comparison itself, CheckYields returning YieldCheck values with words() and adoptable(), and the saving through AdoptYields, come with the new yield_check header. The command-line report already uses these. What the window lacks is a place to show the result and a button to adopt it.

I want this to sit beside the existing hanging-weight adoption rather than in a separate window, because it uses the same date and species filters. Below the middle layout I'll add a group box titled "Take-home quoted against the meat packed at pickup". It holds a word-wrapped, selectable label named lblYields and an "Adopt measured yields…" button named adoptYields. refresh will call a new showYields after showFigures, so any change to the dates or the species redraws it. showYields keeps the checks in a member, yieldChecks_, so that the adopt handler acts on exactly what is on screen and does not recompute with possibly different inputs.

In showYields I only call CheckYields when from is not after to. I build StoreRules from shop_, filter by the species combo's data (empty means all), and join each check's words() on new lines. If CheckYields reports a problem, that text wins. With no checks at all, the label says no order killed in the range was picked up with its packaged weight recorded. An inverted range simply leaves the list empty and shows that same message.

adoptYields splits the checks into two groups. One holds those whose adoptable() gives a value; I describe these with RatioText for the measured figure and for the low and high ends. The other holds those with too few weighed pickups; I describe these with the count against FewestPickups. If nothing can be adopted, an information box lists the reasons and says "Nothing was changed." Otherwise I ask Yes/No, starting with "Make these the shop's yields of meat". On No the window returns without saving. On Yes it calls AdoptYields(shop_, yieldChecks_). It reports success with the set lines, or warns with result.problem, and then calls showYields again. Because the settings are shop-wide, the wording says "at every counter". The file needs quote_rules.h included for StoreRules. The header declares the two methods and the two new members and includes yield_check.h.

The edge cases are a species filter that excludes every check, a mix of adoptable and too-few species (the too-few ones are listed as left as they are), and a failed save, which must not claim success.

A test should record six beef pickups with their packaged weights and set the date range over the season. It should check that lblYields starts with the beef summary. With the range ending before the season, it should check the "No order killed" text and the "Nothing was changed" box. Answering No must leave the shop settings' yields empty. Answering Yes then Ok must persist the yields, so that a freshly opened PriceList gives StoreRules a measured beef yield below 1. No dialog should go unexpected.